The shell tests only ever drive the demo build, which fakes its pads. Two gaps remain. Nobody checks that an open configuration sheet keeps its pad list current while pads are plugged in or pulled out. Nobody checks that the real product starts cleanly on a machine with no pad at all, shows its tray icon, and quits when asked. Both are things users hit every day. I want tests for both behaviours, and the test helper that launches processes needs to be able to start the real product as well as the demo.

Today the process helper always launches KinetraDemo.exe. It sets KINETRA_SIM_PADS from its pads argument, and its DemoPath helper builds only that one path. I want to give the constructor a second argument naming the program, keep "KinetraDemo.exe" as the default, and replace DemoPath with ProgramPath(program). That way every existing call site keeps working unchanged. I considered adding a separate launcher for the product. I'm not doing that, because the pipes, the environment setup and the CreateProcessA plumbing would all end up duplicated for no gain.

The hot-plug test starts the demo with one wired pad, sends "config", and finds the sheet and its "General" page. It then reads the list control's item count through LVM_GETITEMCOUNT and expects 1. Next it sends "plug wireless" and waits for the "plugged " line, which should mean the device table has been refreshed. The list then gets a bounded wait to reach 2 rows. After that, "unplug 1" should take it back to 1. I poll with WaitUntil because the sheet probably updates asynchronously, so a single read straight after the echo would be flaky. The 1700 ms window puts a bound on how late the update may be, so a list that refreshes only on reopen or after a long delay fails. Control ID 1000 for the list is my assumption and needs checking against the page resource.

The product test runs Kinetra.exe with "none". The real DirectInput and setupapi under Wine have no pad to offer, so this exercises the empty path for real, not through the simulation. The test finds the hidden window and waits for the tray icon. It then posts command 40002, which I take to be the Exit menu item and still need to confirm, and expects exit code 0 within the timeout. Started() guards against a missing binary.